When a batch job adds a folder, the preview of the paths that will be stored lists the folder's own name but often nothing inside it. This happens when the folder is written relative to the current folder (for example "素材" or ".\素材\"), uses '/' as a separator, is a UNC path, or is longer than MAX_PATH. The preview should list every folder and file below the added folder, each under the folder's own name, however the user spelled the path.

StoredPathsOfAdds pushes the root name and then checks whether the added path is a folder. It does that check with GetFileAttributesW on the path exactly as the user typed it. StoredPathsOfAdds then strips trailing separators, and the local AddTree glues on "\\?\" and "*" and calls FindFirstFileW. The "\\?\" prefix turns off the system's normalization. So a relative path, a path with '/', or ".\" is passed through literally and the search finds nothing. A UNC path becomes "\\?\\\server…", which is malformed. The attribute check can also fail for a path longer than MAX_PATH, because it lacks the prefix. In each case the walk is skipped or finds nothing, and only the root name reaches the preview.

The real fix is to resolve the full path first, and only then add the extended-length prefix. BytesBelow in the run code already does its own recursive FindFirstFileW loop over a full path. Rather than fix AddTree in place and keep two walkers, I want a single walk in win/files next to the other file helpers. It would take any spelling, resolve it with GetFileAttributesW's counterpart GetFullPathNameW (growing the buffer if needed), and trim trailing separators while keeping a drive root like "C:\". It would report each entry's path below the folder together with its WIN32_FIND_DATAW. It would list links but not enter them, and stop at a depth limit of 64 as before. Both StoredPathsOfAdds and BytesBelow then call it. For the attribute check here, I resolve the full path and use the extended-length form. BytesBelow used to skip reparse points altogether; with the walk it gets now, it sums the sizes of non-folder entries. Whether link files should still count probably needs a look.

A test should make a folder with a Unicode name, a subfolder and a file. It should then expect the same three stored paths for the absolute form, a trailing backslash, the relative name, ".\name\", and an all-'/' spelling. The test sets and restores the current folder around these checks.